The unit tests have grown repetitive. Several tests set up identical fixtures only to check neighbouring steps of one behaviour, and a few assertions repeat what other checks already establish. This makes the suite longer to read and maintain without adding coverage. I want the credential and backend-URL tests tightened: related scenarios folded into single tests and redundant assertions dropped. Every behaviour that matters should still be checked: trimming, blank handling, removal, the provider's own-key rules, and the environment-then-preference-then-default order for the backend URL.

Today `KeychainTest.TrimmingAndBlankValues` and `KeychainCredentialProviderTest.OwnKeyRules` each build their own `MemorySecretStore` and `Keychain`. The first test writes, trims, blanks and finally removes `gemini-api-key`. The second starts from an empty store and checks that the provider reports `missingText()`. Because the first test ends with the key removed, the store is back to empty at exactly the point where the second begins. So I can run them as one test, `TrimmingBlankValuesAndOwnKeyRules`, under the provider suite, with one store and one keychain.

Merging lets me drop the opening check that `read` on a fresh store has no value. The empty state is still covered: after `remove`, `readAllowingBlank` must return nothing, and right after that the provider on the emptied store must return the missing text. The edge case I have to watch is ordering. Every provider assertion must run only after the remove, or the missing-key expectation would see a leftover value.

In `BackendUrlTest`, the assertion that the default URL's scheme is https adds nothing to the precedence rule the test is named for. It already checks `backendBaseUrl()` against `defaultBackendBaseUrl()`, so the scheme check only tests the value of the default constant. That probably belongs with the constant, if anywhere, so I remove it here. The rest of the test stays as it is: unsetting `QUIPPET_BACKEND`, setting the preference to a local http URL, and expecting it back.

The other suites are being consolidated the same way, so this file just follows that pattern.